Every frame, the counted way of drawing the shadows asks the window for its colour steps again. That is one step of each channel, and it is what each pass adds to a count. The value only depends on the rendering context, so querying it per frame is wasted work. The steps also get threaded as an array parameter through the base draw, the shows, and the shadow stage. The instrumented frame loop has to carry that array as well. The steps should be found once, when counting is set up for a context, and the per-frame stages should take no steps argument.

At the moment countedPassesDraw declares a local float steps[3] and passes it to countedBaseDraw. That function calls drawColourSteps(steps) before clearing colour, stencil and depth. The same array then goes by const pointer into countedPassShows. From there it reaches raysCount and showsBegin, which use steps[1] for the marker's green count and steps[2] for the rays' blue count. countedPassShadow uses steps[0] for the red shadow count. The instrumented frame, drawFrameInstrumented, copies the same sequence and declares its own array too. So every frame asks the draw layer for the window's channel steps, even though they cannot change while the context lives.

The steps describe the window's colour format, and that is fixed per rendering context. The natural place to find them is where counting is set up. In accumInit, once drawComposeCreate succeeds and the way becomes accumWayCounted, that composition is tied to the context. I'll call drawColourSteps there, and only on the success path. If composition fails we fall back and never count, so there is nothing to fill.

I'll keep them in a file-level global, countedSteps, declared extern in the counted header next to countedVolumes, which is already a setting there. That matches how countedVolumes works. One alternative is to keep the parameter and have callers pass a cached array. That still threads the value through every stage and the instrumented loop for no gain. Another is to cache lazily inside countedBaseDraw on first use. That would go stale if the context is recreated and accumInit runs again. Setting the steps at init time refreshes them whenever a context is set up.

I'll initialise countedSteps to 1/255 in every channel. With an 8-bit-per-channel window that is probably the right step. It also means a path that draws before accumInit has run still gets small, sane increments rather than zeros. Zero steps would make every count come out empty and hide the bug. Setting up the counted way again for a new context simply overwrites the values. For that, accum.cpp needs to include the counted header.

The signatures that change are countedBaseDraw() with no arguments, plus countedPassShows(), countedPassShadow(int pass), and the anonymous-namespace showsBegin and raysCount, all dropping steps. The header comments lose the part about returning the window's colour steps into steps. I'll add a comment on countedSteps saying it is found once per context in shadow/accum.h, not every frame. Both callers, countedPassesDraw and drawFrameInstrumented, have to be updated together. Any other caller of these functions would fail to compile, which makes leftovers easy to find. The stencil logic, the order of the pass stages and the draw calls themselves stay exactly as they are. Only the source of the colour values moves.

A test should pin down a few things. After accumInit returns accumWayCounted, countedSteps should equal what drawColourSteps reports for that context. A frame drawn through countedPassesDraw should then produce the same red, green and blue counts as before. A count of n passes in shadow should read as n times countedSteps[0] in red, and likewise for marker and ray pixels. It is also worth checking that the instrumented frame gives the same image as the plain one. That guards against the two loops drifting apart.